Skinned meshes don't render correctly. When a vertex buffer with the EF_FLOAT4_UBYTE4 format holds skinning records, each one four float weights followed by four bone-index bytes, shaders read the wrong data. The float weight input and the integer bone-index input should each get their own correct values from the same buffer, so skinned models deform properly.

Right now, in apply_vertices, an EF_FLOAT4_UBYTE4 buffer is always treated as four unsigned bytes at offset 0. An integer input gets them through glVertexArrayAttribIFormat, and a float input gets the same bytes converted to floats. That works for a plain 4-byte record. A skinning record packs four float weights first and the bytes at byte 16, so the bone indices come from the first weight's bits and the weights come out as garbage. I can tell the two layouts apart by the buffer's element_size(). At 20 bytes or more it's a skinning record. Then an integer input reads GL_UNSIGNED_BYTE at relative offset 16 and a float input reads four GL_FLOAT at 0. Smaller records keep the current behaviour.

I'd rather use the element size than add a new format enum, because the buffer already carries its stride. The catch is that the threshold assumes nothing else in this format is 20 bytes or larger, and I still need to check that. The stride passed at binding also has to be the full element size, and I should confirm the code that creates skin buffers sets it that way. A test should bind a 20-byte record to one float input and one integer input and check the weights and indices that come back. It should also check that 4-byte records still read as bytes.